When the `set` command connects to the console, the user sees nothing about what the connection attempt is doing, such as which serial port or speed is being tried during a search. `set` should show the same live connection status as the other commands that talk to the console.

`RunSet` creates a `ConsoleConnection` and calls `ConnectForCommand("set", connection)`. That returns an exit code, and nothing about connection progress reaches the terminal. The connection layer is gaining the ability to report search candidates and request timeouts through callbacks. Each search candidate is a port number, its device path and the baud rate. Something still has to turn those reports into visible output, and that job belongs to a status line that the command owns for as long as the connection runs.

I'll construct a `StatusLine` next to the connection in `RunSet` and pass it to `ConnectForCommand`, the same way `get`, `show` and `diff` are being wired. Putting it in `ConnectForCommand` alone would hide its lifetime, and each command needs its own. The status object has to outlive the connect call, because the commands keep using the connection afterwards. Probably it must also clear itself before `set` prints its results. A test should check that an early return from a failed connect still returns that call's result code.